When a device sends output without line feeds, such as lines ended by a lone CR or one endless line, the terminal window gets slower with every receive and finally freezes. Very long lines should stay responsive when shown. The kept text must stay exactly as received.

Right now drawSome takes up to kMaxDrawChars of m_pending and appends it at the document end with insertText. The text box lays out the whole current line again on every insert. When the peer never sends '\n', that line keeps growing, so each receive costs more than the previous one. Lone CRs are drawn as visible symbols and do not end a line, so they hit the same path. My fix is to insert a '\n' for display only, once a shown line passes kMaxLineChars (2048). The Terminal's own text stays untouched. I track the open line's length in m_lineChars, because one line can run across many pieces. clearAll has to reset that count. Real '\n' characters reset it too.

There are a few edge cases. I must not break between the two halves of a surrogate pair, so I step back one character before a high surrogate. A piece can also finish exactly at the limit. The tests should check three things: 5000 'a' characters sent in two receives show as 2048/2048/904, a run of lone-CR lines breaks at character 2048 on its visible symbols and then at the real LF, and terminal.text() stays whole. The benchmark should add a lone-CR run so I can check that the last/first cost ratio stays flat.